The import preview has several gaps around titles and empty input. Typing over a cell on the title line, Replace Cell there, or Replace All started from there changes the cell but not the titles that the import uses. Auto-correct Titles without Use Titles overwrites the first data row. It also leaves titles that differ only in case, which validation then refuses. An empty or blank-only text or file loads as one empty record, and so do data rows in which no cell holds anything. I want the titles kept in step with these edits, each edit done whole or not at all, and empty input refused with a clear message.

Row 0 of the grid holds the titles an import takes, row 1 the types, and with Use Titles row 2 is the title line. Today `AutoCorrectTitles` always reads `Cells(c, 2)` and writes back through `setTitleCells(1, titles, true)`. Without Use Titles, row 2 is the first data row, so the command takes data as titles and rewrites it. I want the source row to depend on `useTitles_`: row 2 with Use Titles, row 0 without. The title line should be written only when it exists, so the last argument becomes `useTitles_`.

The same routine only makes blank titles unique, as VarN. Titles such as "a" and "A" stay as they are, yet validation refuses them as "Duplicate Title found in Column 2". So after the cleanup I add a second pass. A title that an earlier one already holds, compared upper-cased, takes the first free "_2", "_3" and so on, checked against every title in `taken`. For that check to work, the generated VarN names must also go into `taken`. The cases to pin are "a,A", "x,X,x_2,x", where "X" has to skip to "_3" because "x_2" already exists, and "a b,a_b,A.B", where the cleanup itself makes the collisions. After the correction, `ValidateTitles` must pass.

Edits over the title line need to keep row 0 in step. I'll give the grid one entry point for a typed cell. On the title line with Use Titles, it sets the cell as typed and row 0 of the same column to the trimmed text, so " Weight " becomes "Weight". Replace Cell and Replace All need the same follow-through, but only when Replace All starts on the title line. Started from a data row, it must leave the titles alone. Each of these edits changes two places, so each goes into the out-of-memory test. Either both rows change or neither does, and `CheckStorage` stays clean afterwards.

On empty input, `loadLines` currently parses whatever it gets, so "" or "\r\n" turns into one empty record. I'll check the decoded text in `loadLines`. If it holds nothing but spaces, tabs, CR and LF, it throws "<what> holds no data.". Doing this after decoding means a bare UTF-8 BOM counts as empty too. `LoadText` gains a `what` argument, defaulting to "The text", and callers pass "The clipboard". `LoadTextFile` passes the quoted path.

Data can also end up empty later, for example when every cell has been deleted. So `Validate` should first check that at least one data row from `HeaderRows() + 1` onward has a cell with content. If none does, it returns an error at column 1 of that first data row, with the shared message text as a constant and an empty Where. The validation table should then flip "A\n\n" from passing to this error. "A\n \t\n" must give the same result, which probably depends on how the parser trims blanks into cells, and that still needs a look. "A,B\n,1\n" should still pass, since one of its cells holds something. The type-table test currently loads "A\n\n"; it has to move to a source with a filled second column so that it keeps testing types rather than emptiness.

The tests should cover three things. First, the title sequence: typing, a case-sensitive Replace Cell, then Replace All from row 2, which counts 2 replacements and updates both the title line and row 0, and finally Replace All from row 3, which leaves the titles unchanged. Second, Auto-correct without Use Titles: a row 0 of "my var" and an empty cell should become "my_var" and "Var2", and the first data row should stay intact. Third, each empty text, and a file holding only "\r\n", should give its exact message.